When the menu shows a message, such as a binding being swapped with another action, a restore, or a prompt to press a key, that message stays in the language it was first shown in. If the player switches language while it is still on screen, everything else in the menu changes but the message does not. The message should follow the current language like the rest of the menu.

Today `Menu` keeps `message_` as a finished string. `act` fills it with `tr(restored)` or `tr(wait_key)`, and `bind` passes `with(swapped, tr(menu_label(other)))` to `stop_waiting`. Translation therefore happens once, when the message is created. A later language change, for example from the `l` key, leaves the stored text untouched. To fix this, I plan to store what the message is made of: the Japanese source, the part that fills its "%s", and whether that part is a label still to be translated rather than a raw key name. `message()` will then build the text on each call, with `tr` and `with`, so it returns a `std::string` instead of a reference. I could instead retranslate the stored text whenever the language changes, but that needs a hook into every place the language can change, and the finished text is hard to map back to its source.

`stop_waiting` will no longer take a message. It only clears the wait and the message. A separate `cancel_waiting` will say "cancelled", and the swap path will call `say(swapped, menu_label(other_name), true)` after stopping. Every `message_.clear()` becomes a reset to an empty value, and a null source means no message. The existing key-handling code that passes a string to `stop_waiting` still needs a look. The test should check that the swap message is first in Japanese and, after the language is switched, reads in English with the other action's label translated too.